Scanning LIS files goes wrong in several ways. Suppose a file stores one depth per data record and its frame spacing is missing or zero. Then every frame in a record gets the same depth, and all but one collapse away without any notice. A wrong up/down flag sends the depths the wrong way. A spacing given with no units of its own is not converted to depth units. If damage sits in a later logical file, the good files before it are thrown away. Channels that extend past the frame still become items. Files with many logical files scan slowly. I want these files to load correctly and quickly.

In depth-once mode, OnDataRecord reads the record's first depth. It then steps each further frame by the DFSR frame spacing, with the sign taken from m_upDown. When the spacing is zero, every frame gets the first depth. RemoveRepeatedDepths then drops all but the last of these equal entries, so the data shrinks with no warning. When the direction flag is wrong, the depths run backwards. There is a second gap in ParseDfsr. The spacing is scaled only when entry block 9 names a unit that FindUnitRule knows. A spacing whose units field is blank stays in raw depth units, while the depths themselves are multiplied by m_depthFactor.

My plan is to let consecutive records decide. I will remember the last depth-once record of the current file: its first entry, frame count, first depth and step. When the next record starts at a different depth, the sign of the difference sets the direction and overwrites m_upDown. If the DFSR gives a spacing, its size is kept and only the sign changes. If not, the step becomes the difference divided by the previous record's frame count. Once the step is known, the previous record's frames are placed again. If a record ends the chain with no step known, I keep only its first frame and warn the user once. Giving those frames a made-up depth would be worse. The chain ends at a file trailer, at the next file header, and in CleanUp. A record with zero frames has to return early, so it never becomes a divisor. When spacing units are absent, the spacing is multiplied by the depth factor, and the units are filled in as "M" or "F" where the depth unit kind is known.

OnDamagedFile currently judges only the first logical file, and its refusals return 0. That means a file whose damage lies in its third logical file loses all of it. I will judge the damaged file, which is the current one. If its trailer was already read, or there is no current file, the damage lies between files, and everything is kept. If it cannot be recovered, or the user declines, I drop only that file, as long as an earlier file has depths. Before dropping it I must clear m_channelList and forget the depth-once record if it points into the file, since both would otherwise be left pointing into freed memory. If no earlier file has depths, the scan still fails as before. The documentation of Scan and kRecoverableDepths needs the same wording change.

RemoveRepeatedDepths walks every logical file on every trailer, which is quadratic in the number of logical files. Depths are only appended, and only to the last file. So I will record where cleaning stopped and resume from the entry just before that point, because its successor may be new.

The smaller fixes are these. Channels whose end offset exceeds m_frameSize are kept in the logical file but not pushed to m_channelList, so no item reads past the frame. The channel list is cleared at each file header instead of at a trailer with no depths, so a file that ends without a trailer does not leak its channels into the next. A TIF "next" pointer can point beyond the file, so the progress position is clamped.

Tests should cover these cases:
- two depth-once records with no spacing, giving interpolated frames;
- a lone last record keeping one frame and warning once;
- an up flag contradicted by the depths;
- a spacing without units in a feet or metres file;
- damage in a second logical file keeping the first;
- a declined prompt with no earlier file returning 0;
- a channel longer than the frame producing no item.